The root-of-float arrow behaviour in the building-marking view tests is covered twice. One standalone test walks the root with the arrow keys. A separate parameterized suite covers roots stored outside the tile rows. The two overlap, and the split makes it unclear which cases are pinned. I want a single table-driven test that covers both in-range and out-of-range stored roots. For every row it should check that the root is drawn in red on the right row and that a non-arrow key leaves the document unmodified. It should also check that an arrow key moves or clamps the root and marks the building modified, even at the edge.

Today `RootOfFloatArrowsStayWithinTheTileRowsAndMarkTheBuilding` builds a one-by-two building and presses Up at the top row, expecting `rootOfFloat` to stay 0 and the document to be modified. It then clears the flag, checks that 'A' does not modify, and presses Down three times to land on 2. Separately, `RootOutsideTheTileRows` is parameterized on `StoredRoot`. It seeds out-of-range roots (7, -3, 1000000), checks the red pixel at column 5 on the expected row of the 32-by-64 picture, and checks where one arrow press leaves the root. The suites test the same clamp-and-mark behaviour from two directions, and neither alone states the whole rule.

I'll fold the standalone test into the parameterized one and rename the fixture to `RootOfFloatArrows`. Its comment will state the rule: the root is shown and moved within the tile rows, also from outside them, and an arrow marks the building even where it cannot move, while other keys do not. Each row then also presses 'A', expects no modification, presses its arrow and expects modification. This keeps the table as the one place cases live. The alternative would be extending the standalone test with more sequential presses, but that mixes several states in one body and hides which step failed.

The edge cases the old test carried become rows. A root of 0 drawn on row 0, pressed Up, stays 0. A root of 2 drawn on row 63, pressed Down, stays 2. Together these are the "cannot move but still marks" cases at both ends. The existing out-of-range rows stay: 7 with Up goes to 1, -3 with Down goes to 1, and 1000000 with Down goes to 2. Those two already exercise an actual move of one row. The old walk through the middle by three Down presses is not kept literally, but the clamping at the bottom and real movement are still covered.

One thing I need to check is the new check that 'A' leaves the document unmodified. It runs without first clearing the flag, so it relies on `MakeBuilding` and constructing `CRootOfFloatView` not marking the document. The old test never asserted that before its first key. If setup does mark it, I'd add a `SetModifiedFlag(false)` before 'A'. No production code should need to change. This is a test consolidation, in step with similar merges in other test files.